The Tools › Generate Digital ID menu item in the main window does not open a real dialog that the main view can display and that the GUI tests can drive. Make it open a proper Generate Digital ID dialog that collects a name, an e-mail address and an organization, checks them, creates a new self-signed digital ID, and refreshes the main window when one was made. The command-line `certs genid` tool computes the validity period itself today. It and the dialog should use one shared rule for the period, so the two cannot drift apart.

In this CLI source, GenId builds a subject and a serial and then calls a file-local Validity helper before passing from and to into SLGenDigitalID. Validity takes the local calendar fields from localtime_r. It clamps seconds to 59 and adds the milliseconds. The end date is the same moment 20 years later, with February 29 pulled back to the 28th when the target year is not a leap year. The main form's menu handler currently calls ShowGenDigitalIDLater instead of a form that can be shown in a dialog.

I am adding a frmGenDigitalID form with Load, ValuesChanged, InvalidForDN and the button events. frmMain gains a ShowGenerateDigitalID that loads the form, asks the view to show it, and calls RefreshAfterDialog when ValuesChanged is true. That means a new pure virtual ShowGenDigitalID on frmMainView, implemented in the Qt MainWindow through a GenDigitalIDDialog and in the fake test view. The dialog needs the same validity rule as GenId. Keeping a second copy in the form would invite drift. So I am exposing it as a static frmGenDigitalID::Validity and deleting the local one here. The CLI then includes the form header and calls the static. Its behaviour should stay exactly as before: same fields, the same 20-year span, and the same handling of February 29.

Tests should check that Validity keeps the end date 20 years after the start. They should also check that February 29 moves to the 28th only in non-leap target years. The fake view needs to count the dialog being shown, and the default path, which cancels, must not trigger a refresh. The GUI test should open the dialog from mnuToolsGenDigitalID, take a screenshot and press btnCancel. The existing genid CLI tests should still pass without changes.